When both directions of a tunnelled connection fail at about the same time, the relay does not handle the error the way it handles a single failure. The error is not reported through the normal path and the connection may not be cleaned up. It should be reported as one readable message, and the sockets closed as usual, whichever direction fails.

In relay_tunnel_connection I run transfer(client, server) && transfer(server, client) with asio's awaitable operators and catch only std::system_error, storing its message in failure for report_to_stderr. When only one side throws, the operator cancels the other and rethrows that system_error, so this path works. When both sides throw, asio throws asio::multiple_exceptions, which is not a system_error. It skips the handler, never sets failure, and leaves the coroutine before the shutdown and close that follow. I will add a handler for multiple_exceptions that rethrows first_exception(), takes the system_error message when there is one, and ignores anything else so the socket cleanup still runs. Reporting just the first error is enough, because the second is almost always a result of the same broken connection.

I also want to reword the comments in abort. The code already posts close without waiting when the caller is on a runtime thread, and the comments should say why: a worker that waits could deadlock if two workers abort each other's listeners. Other threads still wait so the port refuses connections once abort returns.

A test should make both transfers fail, for example by resetting both peers, and check that one message is reported and both sockets end up closed.